Several tests in the kept-record suite, and at least one in the batch-read suite, open a station and then issue one or two Get calls by hand. Each time they repeat the same three-line chain: open, and then each Get runs only while the status is still zero. The copies differ only in the operation codes and the key number. This repeated setup hides what each test is actually about. It should be stated once and shared, so that each test's opening read fits on a line and reads the same everywhere. Test behaviour must not change.

Today each of these tests calls s.Open(p, file_) or s.Open(w, file_) and then chains Get calls guarded by "if (st == 0)". The result is the first nonzero status, or zero when every step succeeds. In one test a key string is seeded with "bbbb" before the first Get, and it is passed by reference. The other tests pass an empty key string or a key number such as c.key. The record and key strings are filled in place, and the tests read rec afterwards, for example when they Say the record on success. The opening sequence is the same in every case: open, then a short list of operation codes sharing one key number.

I'll give these tests a shared helper. It takes the station, the position, the file, a braced list of operation codes, the key number, and rec and key by reference. It opens, runs each Get in order, stops at the first nonzero status, and returns that status. A list fits better than separate overloads for one or two Gets, because the calls can then write {kGetEqual + bias::kSingleNoWait, kGetNext + bias::kSingleNoWait}. The element type has to accept both plain constants and the biased sums. Where the sum is built from a runtime lockBias, I keep the explicit uint16_t cast as a named local so that no narrowing error appears in the braced list.

Edge cases: if Open fails, no Get may run, and Open's status must come back unchanged. The key string must pass through by reference so that "bbbb" reaches the first Get and rec stays readable afterwards. Follow-up Gets after Await stay written out in full because they are not part of the opening. The batch-read test repeats the same three lines, so it probably needs the helper too, in shared fixture code. The existing assertions, such as "read 0" and "record-found:2", already pin the behaviour down.